When a settings file contains a single line that isn't valid UTF-8, the lenient read refuses the whole file. A common cause is another program writing a Latin-1 value. Every good setting is then lost along with the bad line. Such a line should count as one bad line, set aside like any other, and the rest of the file kept. A whole file should still be refused when its header is not readable.

Today parseKeepingGoodLines decodes the entire buffer as UTF-8 in one pass. If the decoder reports any error, it returns FileDamaged. So one stray byte anywhere, like the \xff in the old test, turns a file with many good lines into a damaged file. I want to split the raw bytes on newlines and decode each line on its own, recording whether each one succeeded. Only an undecodable first line, the header, should still refuse the file. Any later undecodable line is reported as bad. If it starts with '[', it was meant as a section, so its settings have no known home. Those should be set aside too, the same as for an unreadable section today.

In the test I pin two cases. A non-UTF-8 setting yields one bad line, 4, and keeps A/k1 and A/k3. A non-UTF-8 section name yields lines 4 and 5 and keeps C/k3. The whole-file refusal case changes to put the bad byte before the header. BadLine also needs the raw bytes, so the lines set aside can be written out byte for byte.